When a playing stream's sync or end callback closes an internet stream whose open is still running, the close can hang for good. The open has to take the stream lock before it ends, and the callback's update is holding that lock. The close should return without waiting, and the stream's record should be freed once its open has ended. Closing from inside callbacks must not deadlock.

Right now SNDX_NetStream_WaitRelease sets SNDX_NETFLAG_ABORT on the connection. It then always counts the stream in g_releasing and waits until the opener lets go. The comment says this ends soon. That holds unless the closing thread owns something the opener needs before it can finish. From a sync callback the update holds the stream lock, and the opener takes that lock as it ends, so both sides wait on each other.

I'll give WaitRelease a `wait` argument. It still raises the abort flag, because the opener should give up early either way. Without `wait` it returns before registering in g_releasing. The record is then left to the loader to free after the open ends, and the caller decides whether waiting is allowed. The header comment needs to say this. The caller probably passes wait only when the current thread doesn't hold the stream lock, and the close then marks the record free-pending instead of freeing it. A test should close from a sync callback both while the server holds its answer and while the open has just finished. The close should return true, and no open callback should fire.